The string's single time step (couple the points, then advance each point) is copied by hand into the fuzz-style loop, the frame helpers, the demo program, the benchmarks and several test files. The code that builds synthetic SDL key, mouse-motion, mouse-button and quit events is copied too, and the copies have drifted: some fill in the nested type field and some leave it out. Each place should use one shared step and one shared way of building each event. Then every caller runs the same model and sees the same fully formed events, and a future fix lands everywhere at once.

In this harness, `runModelFrames` applies the mouse mode each frame. When `loop.running` is set, it calls `couplePoints` and then `advancePoint` for every index below `state.w`. The same three lines appear in the tests, the benchmark's local `step`, the printing program and the frame helper. The model file already owns `couplePoints` and `advancePoint`, so I add a `stepString(StringState&)` there that does exactly that sequence. Every copy then becomes one call. In `runModelFrames`, the `continue` on a stopped loop turns into a plain `if (loop.running) stepString(state);`. Behaviour does not change: the mouse mode is still applied every frame, and the string only advances while running. The several test-local `step` helpers go away in favour of the shared one. A shared step is better than keeping those helpers, because one of them could silently diverge from what the real program does.

The events need the same treatment. Here there is a local `keyEvent(type, key)`, and motion and button events are filled in inline. The session driver and the test fixture each have their own `pushKey`/`pushMotion`/`pushButton`, and they do not agree. The fixture and this file set `event.motion.type` and `event.button.type`, while the session driver's versions leave them zeroed. I want one header, `events.h`, with `keyEvent(key, type)`, `motionEvent(x, y)`, `buttonEvent(button, type)` and `quitEvent()`. Each of them sets both the top-level type and the member's own type, and the pressed/released state from the type. The argument order of the shared key builder is key first, the reverse of the local one, so each call site here has to be reordered.

There is one subtle point in the motion case. The old code read `nextWord(in)` for x and then for y as two separate statements. If I wrote `motionEvent(nextWord(in), nextWord(in))`, the order in which C++ evaluates arguments is unspecified, so x and y could swap between compilers and the replay of an input would no longer be stable. I read x and y into locals first and only then build the event. The button case reads a single byte and picks down or up from `op % 8`, so it can pass straight through.

The existing model and theory tests now exercise the shared step and should still pass unchanged. Those include flat strings staying flat, k of zero freezing the string, the anchor tests and the exact modal amplitudes. That pins the step down as identical to before. For the events, a small test should build each kind and check the type, the nested type, the state, and the key, button or coordinates, so that the drift between copies cannot come back.